The status line can come up without its labels. "Score:", "Bombs:", "Lives:", "Warps:" and "Time:", and the counters next to them, are only drawn during a level's first second. If the first frame of a level arrives later than that, after a pause or a stall, they never appear. Every level should show its full status line at least once, however late its first frame comes.

Today drawHud works out the whole seconds since levelStartTicks and sets firstSecond to t < 1. Only then does it draw the five labels and force-redraw score, bombs, lives and warps. Those counters otherwise redraw only when they differ from prevScore, prevBombs, prevLives and prevWarps. If the first drawHud call of a level comes after a second has passed, nothing prints the labels, and unchanged counters never show. The labels also sit in an else-if after the maxLevelSeconds clamp, so a late first frame past that limit skips them too. Keying on elapsed time alone is the flaw. I want the screen's actual state tracked instead: a hudLabelsDrawn flag that drawHud sets and loadLevel clears.

The condition becomes "first second, or labels not yet drawn". The labels get their own if, separate from the clamp. I keep the t < 1 term so the labels are still redrawn throughout the first second, as they are now. resetGameState also has to clear the flag, and the flag needs a declaration next to levelStartTicks. A test should advance the clock past one second, and separately past maxLevelSeconds, between loadLevel and the first drawHud. It should check that the labels and all four counters are drawn on that frame. On the frames after it, only changed counters should be redrawn.